Several end-to-end test suites each declare their own identical fixture: a temporary root with src and dst folders, a run log, and a helper that runs the copier on those two folders with extra switches. I want one shared fixture so the setup is written once and stays consistent across suites.

Today EndToEndSafety and EndToEndHalfWritten each derive from testing::Test. Each creates Src and Dst under a TempFolder Root in SetUp, keeps Log as Root / "run.log", and has a Run that puts {Src, Dst} before the switches and calls RunVelCopy. The only difference is that the safety fixture's Run takes an asNobody flag defaulting to false, while the half-written one does not. I plan to move this into a common base fixture that both suites use. EndToEndSafety adds nothing of its own, so a type alias is enough. EndToEndHalfWritten keeps TemporaryFiles and Content and derives from the base. Other suites probably repeat the same block and are worth checking.

The shared Run has to accept asNobody with a default of false. That keeps the safety tests' nobody runs compiling and leaves the half-written calls unchanged. Root, Src, Dst and Log must stay protected, with Root declared first, because the paths are built from Root and TemporaryFiles reads Dst. No new test is needed. The existing tests should pass as they are, which shows that setup and argument order did not change.